The VIZarado exhibition editor does not receive a site builder in its input, so its step-by-step site previews have nothing to run with. The builder's individual steps also give no feedback of their own. When a step fails, the user should see why. After the final step, the files the build skipped should be listed, just as a full build already reports them.

Today registerVIZarado fills in the VIZaradoInput with records, store, types and opener, but leaves the builder field empty. The ExhibitionSiteBuilder steps are thin wrappers. MakeSiteImages does not reset m_run and does not check rootHoldsNoAlbum. Only buildSite does those things, and only buildSite calls reportFailure and reportNotWritten. So anyone who calls the steps one at a time gets a stale run state, skips the album-root check, and sees no messages. I'm moving the reset and the root check into MakeSiteImages so it starts a new build. Each step will go through a small finish(ok, lastStep) helper. It reports the failure when ok is false, and it lists the unwritten files either on failure or after MakeSitePages. buildSite then becomes a plain chain of the three steps plus the byte total.

On the window side, I create one exhibition::EditorSiteBuilder per registration, next to the session and opener. I capture it as a shared_ptr in the lambda and pass siteBuilder.get() into input.builder. That keeps it alive for as long as the registered callback exists. The header comment needs updating to explain the step order. Tests should pin down a few things. A failure in CopySiteResources should report the failure and the unwritten files once. A successful MakeSitePages should still list the unwritten files. A second MakeSiteImages should start from a fresh SiteRun.